The "Модератор" menu, which is added to the menu bar only later, has no keyboard access key on its bar title or on its items. The other menus now get access keys. The moderator menu should get them too, so that keyboard users can reach it and its items. Its bar key must not collide with the other menus or with the window's own Alt shortcuts.

Right now CModeratorMenu::Add builds its menu with the plain caption "Модератор" and fills in the items, ending with "Настройки". Nothing gives either the title or the items an "&". The main menus now get their keys in CMainMenus::Build. The bar pass there already reserves a key for "Модератор" alongside the other bar captions, with the window's Alt letters held back. So the moderator menu should not pick its own key. If it did, it could clash with a bar key that was already handed out. It should ask for the title that was kept for it.

I take the title from actions_.Menus().BarTitle and call CMainMenus::GiveAccessKeys on the menu once all the items are in place. Then every item gets a distinct key, and any key an item already carries is kept. BarTitle falls back to the plain caption if no key was assigned. A test should check that the moderator title's key differs from the other bar keys and from the reserved letters, and that its items' keys are unique.